The snapshot tests for the Opal panel look up the running host through the global `host::Host::Current()`. Their panel and widget lookup helpers do the same, and so do the screen drawing and window listing they call. The script commands and world helpers elsewhere are moving to an explicit host taken from the session. The tests should follow: every check made while a script session runs should act on that session's own host, never on a process-wide current one. This keeps the tests honest about which session they inspect, and it keeps them working as the global accessor goes away.

Today `RunScript` starts a `host::Session`, runs the script through `host::ScriptRunner`, and then calls a plain `look` callback that takes no arguments before stopping the session. Everything inside that callback gets at the world implicitly. `ScreenBox` and `OpalWidget` call `host::Host::Current().Get<host::ui::PluginPanels>()` to find the Opal panel by `kOpalPanelTitleKey`, and `Row` goes through `OpalWidget`. The snapshots come from `host::render::DrawScreen()` and `host::render::ShownWindows()` with no host given. The icon and about-box tests read `host::Host::Current().Plugins()` to find resources.

The cause is that the surrounding code is dropping `Host::Current()`. The script commands now pull the host from `c.session.GetHost()`. Helpers like `OpalPanelID`, `ShownOpal`, `PrintList`, `OpalRowNames`, `ShownOpalWithMenu` and `OpalMenuEntries` now take a `Host&` or `const Host&`. The render calls are probably taking a host in the same way, since the tests need `DrawScreen(host)` and `ShownWindows(host)`. The tests have to match that shape.

I could have each test call `session.GetHost()` itself, but the session is local to `RunScript`, and the callbacks never see it. The cleanest seam is to change `look` to `std::function<void(host::Host&)>` and pass `session.GetHost()` to it while the session is still running. Each lambda then threads that host through `ScreenBox(host, widget)`, `OpalWidget(host, id)` and `Row(host, name)`, mirroring how the command code now passes the host down. I won't keep a global fallback in the helpers, since that would hide a missed call site. The `name` lambda in the greyed-row test has to capture `host` by reference. The second run in the same-bytes test only reads a file, so it takes an unnamed `host::Host&` and ignores it.

For edge cases, the host reference is only valid between `Start` and `Stop`. Calling `look` before `session.Stop(false)` keeps that true, and no test may keep the reference past the callback. Tests that run two sessions in a row, such as the translucent-palette one, get a distinct host per run rather than whatever `Current()` happens to point at. That is exactly the ambiguity this change removes. `ScreenBox` still dereferences the optional panel id without a check, so it still relies on the plug-in having an Opal panel.

Nothing else in this file should need to change beyond the signatures. The pixel expectations, box sizes and byte comparisons stay as they are, because only how the host is reached changes. Other call sites of `DrawScreen`, `ShownWindows` and the Opal helpers across the project still need a look, to confirm they all pass a host now.

The tests themselves stay the pin. The alpha of 102 for a 40 % palette, the 156 by 7 bar, the greyed-versus-enabled darkness bounds, the on/off icon, the about-box picture and the identical bytes across two runs should all hold unchanged. If they pass with the host passed explicitly, the snapshots come from the session that ran the script.